Three things fail quietly in the app today. When a folder or file picker cannot open, the exception escapes instead of reaching the user. When revealing a file or opening a folder in the system's file manager fails, nobody is told. In Preferences, a mistyped COLMAP or FFmpeg path looks the same as a correct one whenever the search finds another executable. The user should see a clear message in each case. Preferences should also say when a typed path found nothing and which executable is being used instead.

Right now every dialog calls selectFolder or selectFiles straight from the GUI code, with defaultDialogFolder and pumpEvents. If the picker throws because no dialog can be shown, nothing catches it. I want one place that catches the exception, passes e.what() to showError, and returns nullopt. That is why I am adding pickFolder and pickFiles that return an optional instead of wrapping each call site. Returning optional matters in "Add Captures...": cancelling the file picker yields an empty list and should fall through to the folder picker. A failure should not, because the folder picker would only fail again. So that path checks both that files holds a value and that the list is empty. Most other callers can just use value_or("").

Reveal and open-external run helper programs that may report failure later, from another thread, so they cannot call showError. I will give them a callback that pushes sentences into a mutex-guarded vector. The run loop swaps that vector out under the lock each frame and shows the entries. The vector is held by shared_ptr and the lambda captures a copy, so a late report still finds it alive. For Preferences, I will keep the full ToolLocation for each tool, not only the exe, and pass the typed text to a pure toolStatus function. It returns Found, Fallback or Missing plus the line to show. A test should cover toolStatus for an empty setting, a typed path that resolves, and a typed path that misses with and without another executable found.